Two test classes, TestPortClose and TestWindowClose, each carry their own copy of the setup and start code for the connection-check and assembly-check jobs. That code includes the same "missing: a 100 ms wait" comment. Any fix or tweak has to be made twice and the copies can drift apart. There should be one shared definition of how these jobs are prepared and started, used by both tests.

Today each test's switch over Job builds the same two std::function objects by hand. For ConnectionCheck it ticks IdCheckBoxes 0 through 15 of the 0..30 range on the diag page. It waits until the simulator has received readPositionFrame(9), and clicks BtStep1. For AssemblyCheck it erases module 0 from sim.modules, waits for readPositionFrame(0), and clicks BtStep2. Both copies are identical down to the comment about the missing 100 ms wait, so duplication is the only cause.

I'll move each case into a helper in the rig namespace that takes the desk and the simulator and returns the waiting/start pair. Each caller then binds it with std::tie, so the switch keeps its current shape and the other cases stay untouched. That means a new shared header that both test files include. The lambdas currently capture by reference. The helpers must capture the desk and sim references, not locals that die when the helper returns.

Behaviour should be unchanged, so both suites passing as before for these two jobs is the check.